When the search could only not open an indicator's data file (a viewer held it for a moment), the next record for that address tries to open the file again while the writer's shared lock is held. That open can take a second, and for that whole time every other append and the writer thread stall. The retry should no longer hold up everyone else. The record should wait for the open, be written if the open succeeds, and otherwise stay only in the model with the usual notice. Only "no such file" may still create the file.

Today `CDiskWriter::Append` takes `st.m_mutex` with a lock_guard. For an entry whose `hFile` is `kInvalidFile` and whose `bOpenLater` is set, it calls `OsFileOpen` with `ACCESS_APPEND` and falls back to `OsFileCreate` only on `OPEN_NOT_FOUND`, all under that lock. The comment claims this is acceptable because the open does not wait on the disk's writes. But an open against a file someone else holds can block for about a second, and while it does the writer thread in `RunWriter` and every other caller of `Append` wait on the same mutex. If the open fails, Append falls into the ordinary branch that reports `FAULT_NO_DATA_FILE` with the given-up reason and drops the record.

The open should run off the lock on the writer's thread, the same way `WriteWaiting` already releases the lock around its disk work. So `Append` stops opening files. For an entry with an invalid handle and `bOpenLater`, it no longer reports. It lets the record take the normal path, which I expect queues it into `queWaiting` and counts it in `m_nWaiting`; that path still needs a look. Only an unknown address, or an invalid handle without `bOpenLater`, still gets the immediate report.

In `RunWriter`, the scan for work has to stop skipping files that have an invalid handle but still have `bOpenLater` set. When such a file is picked, a new `OpenLater` runs instead of `WriteWaiting`. It copies `strPath`, unlocks, opens under the same rule, and relocks. On success it stores the handle, clears `bOpenLater`, calls `Cleared` for the fault, and returns. The loop's `continue` then finds the same file with a valid handle and waiting records and writes them through `WriteWaiting`, so the queued records land in order. On failure it reports once per waiting record, as each would have been reported at append time. It subtracts the queue size from `m_nWaiting` and clears the queue, and leaves `bOpenLater` set so the next record tries again. I don't set `tRetry` here: a failed open empties the queue, so the scan has nothing left to pick for that file until a new record arrives.

Edge cases come from the unlocked window. More records may be appended while the open runs. Because the failure loop reads `queWaiting.size()` after relocking, those records are reported and removed too, and success writes them along with the rest. `bTorn` files are still skipped before any of this. One thing I still need to check: `Adopt`, or the close path in `CloseFiles`, could touch the same entry while the lock is released. If Adopt installs a handle for that address in the meantime, `OpenLater` would overwrite it. I should confirm whether the map entry and `hFile` can change during that window. I also need to confirm that references into `m_mapFiles` stay valid across the unlock, which holds for a node-based map.

The header comment on `Adopt` has to change: the retry now happens on the writer's thread when a later record comes, and that record waits for the open and stays only in the model if the open fails. The field comment on `bOpenLater` should say the same.

Tests should pin down several things. `Append` returns promptly for a file with `bOpenLater` even if the open would block. A record appended while the file is unopenable is written once the open succeeds, and the fault is cleared. Failure yields one `FAULT_NO_DATA_FILE` notice per waiting record with the stored path and reason, and the waiting count returns to its earlier value. A missing file is created, while any other open error creates nothing. Records arriving during a failed open are reported rather than lost silently, and a later record still triggers another attempt.